In the kill rounds of the workstation stress harness, a randomly cut "delete" command almost never gets interrupted mid-way. The current kill window for deletes is too long compared with how fast a delete finishes. Deletes should be cut early often enough to exercise partially completed deletes. Shorter receive kills must stay as they are.

Right now Limit(one_in, longest_ms) returns kCommandLimit unless kill_commands is set and a one-in-one_in draw hits. When it hits, it returns 5 plus random_() modulo longest_ms milliseconds. For a delete the call is Limit(2, 12), so a cut delete gets 5 to 16 ms. The comment assumes a delete takes about ten milliseconds, but a delete is probably over within a few milliseconds. Most of those "kills" then land after the command has already finished, and we rarely hit a delete mid-step. The 5 ms floor is hard-coded, so lowering only longest_ms can't fix it; even Limit(2, 1) would still wait 5 ms.

I'll give Limit a third parameter, shortest_ms, defaulting to 5. That leaves receive's Limit(4, 400) and any other callers unchanged. Deletes then call Limit(2, 6, 1), which yields 1 to 6 ms. Since random_() % longest_ms never reaches longest_ms, the upper bound is shortest plus longest minus one. I'll update the comment to match. A check should confirm that delete limits fall in 1–6 ms when kills are on, and that receive limits still fall in 5–404 ms.